The fixed-layout tests are doing too much and checking too little. The file mixes layout tests with tests of the individual number rules (integer and real field parsing, the command-field conversions, exponent and integer output), which probably belong with the number tests. It also keeps private copies of helpers that other test files need too. An invalid record is only checked for its false result, not for what it leaves in the items. The output check compares only the total length of all records. I want this file to cover layouts only, and to pin both behaviours per field and per record.

Today this file tests three things. It tests the rules for single fields: ParseIntegerField, ParseRealField, TextToInteger, TextToReal, FormatExponentField and FormatIntegerField. It tests records cut into fields by ReadFixedFields. It tests the records the output layouts write. For its own use it defines ExpectRunEnded, ExpectSameReal and a few constants. The per-field rules are about numbers, not layouts, so I am taking them out of here. The number-rule tests probably belong with the number read and write tests, and I still need to confirm that every case lands there so nothing gets lost. Once they are gone, the numeric_limits, cmath and number_read/number_write includes are no longer needed here.

The shared test-support header now provides ExpectRunEnded, built on a CatchRunEnded that returns the status and the captured standard error, and ExpectSameReal with the same NaN and signed-zero rule. I will pull both in with using-declarations instead of keeping local copies. ReadFixedRecordOverFile still calls ExpectRunEnded with the severe (64) conversion-error line, so its behaviour is unchanged.

In NumberFieldsAndCommas, an invalid record is currently marked by an empty values list. The test then only asserts that ReadFixedFields returned false and checks no item at all. The free-form tests are moving to say exactly what a failed read leaves in each target, and fixed records deserve the same. The rule is that the items before the invalid field are filled and that one and the rest are kept. So I am giving each case an explicit valid flag and one expected value per item, using a kKept sentinel of -99. The ints and reals arrays already start at -99, so a kept item reads back as -99.

The edge cases follow from that rule. For "  12.0" under two I8 fields, the first field fails and both items stay kept. For "      12    12.0" the first item gets 12 and the second stays kept. For the layout-3 node record ending in " 1.0.0", the number, the two zero fields and 1.0 are filled, and the last two items stay kept, including the one after the bad field. I will assert that the item count matches the expected list before the loop, so a mistyped case fails loudly instead of reading past the end. I will also trace the index k so a failing item can be identified.

In RecordsOfTheOutputLayouts, the check that expected.size() equals 77 + 87 + 129 + 80 + 60 plus five CRLFs only constrains the total. One record one byte too long and another one byte too short would still pass. I will split the written file at each "\r\n" and compare the list of record lengths with {77, 87, 129, 80, 60} in order. I will keep the full text comparison as well.

That test only exercises the layouts it writes. A separate table covers every output layout through LayoutLength, using lengths added up by hand from the field list. The title is a 48-character literal plus TR20 plus A9, giving 77. The triangle is 10+3+24+4+12+4+72, giving 129. Solver node I8 with 3D24.15 gives 80, and solver field point I10 with 3D24.9 gives 82. Count 2I12 with A59 gives 83. Plot coordinate 3E15.7 and plot triangle 3I15 both give 45, and plot cell 4I15 gives 60. Writing the field breakdown into each case name keeps the arithmetic checkable when one fails.